The live results page only changes when the operator uploads results by hand, so people following the race see nothing until then. Once the operator turns on real-time upload, the workstation should keep the page current by itself: who is on course and since when, who starts next, finished results, and DNS/DNF/DSQ statuses. This includes changes made by hand in the database. A server that restarts empty should be filled again without operator help, and a late, older state must never undo a newer one. Loss and recovery of the server should each be reported once.

Today the workstation talks to its own live server only through the operator's batch upload. Run statuses have their own line format, "bib,run,code", parsed by parseStatuses. That format can add a status but cannot take one back. It also has no way to say who is on course or who starts next. The server therefore only knows what the operator last chose to send, and a result withdrawn at the workstation stays on the page.

I want the workstation to send the whole race state on every send. That state is seq, now, run, then result, status, course and next lines. With the whole state, a missing result means the result was taken back, so the server can drop it. A lost request is also no problem, because the next send mends it. The seq number lets the server refuse anything at or below the last one it applied, so a request that arrives late cannot roll the page back. The now line lets the server turn the workstation's times of day into instants on its own clock. It has to do this across midnight too. Reporting deltas or individual events would be smaller, but every lost or reordered request would leave the page wrong with nothing to repair it.

Changes do not all come with a signal. A timer impulse can be announced, but an operator editing run_status or result by hand cannot. So the sender has two timers. One sends shortly after changed() is called. The other looks every few seconds and sends what differs from the last state, and the same state again every kResendMs. Nothing may block timer handling while the server is away. The start list goes first and is repeated occasionally, so names reach an empty server again. Failures surface through a health signal that fires once when sending stops working and once when it resumes, not on every failed request.

The fixture's start() always listens on port 0. To test a server that goes away and comes back at the same address, start() needs an optional port. The existing tests keep passing 0 by default.

The test needs to pin down several things:
- Nothing is sent until the real-time checkbox is on, even with sendNow(true).
- A competitor given a start time shows up in "course", with a start instant near the real one.
- The forerunner (dropm='9') is left out of "next".
- Names come from the start list that went out first.
- A finish and a hand-inserted DNS are picked up within LiveSync::kCheckMs plus slack, with no changed() call. The DNS shows in "out".
- Posting a state with seq 1 to race.php gets a reply containing "stale" and leaves results unchanged.

Then I drop the server and delete its database while taking 0008's result back. Health should report exactly one message starting with "速報の自動送信: 送れません。", and still only one after another check interval. After start(port) with an empty store, results should read "010,009", with names restored. The second health message should be exactly "速報の自動送信: 送信を再開しました。".

Beside this, the parser tests should check timeOfDayMs bounds and strict line validation. The store should apply a state as a whole and keep the update time when times are unchanged, so the highlight is not renewed. Where the sender gets wired into the main window, and how databaseUp is set, still needs a look.